Assigning a new numeric value to an item in a query map is slower than it needs to be. Each assignment removes the id from its old value's set and adds it to the new one at once, so a run of numeric assignments touches the per-value sets once per write, and a key that keeps changing gets rewritten over and over. Numeric assignment should cost about as little as an append. Equality and range queries on numbers, including those made under a read snapshot, must still see every assignment that came before them.

Today `replace` on a numeric key queues its change in the bit slices if they exist, but in the per-value `NumberSets` it calls `remove(old_key, id)` and then `add(new_key, id)` straight away. The header reader `read_numbers` just takes the read lock and passes the `NumberIndex` to the callback, and `try_read_numbers` goes through the generic `try_read`. A cheaper write means putting the move into a log (`NumberSets::defer_move`) and applying it later in one batch, grouped by key. The cost is that every reader of the sets must now deal with a log that is not empty.

I could make every lookup consult the log itself, but `find`, the walks and `key_count` are too widely used for that. So they require an empty log and throw otherwise, and the readers apply the log before reading. In `read_numbers` and `try_read_numbers` I first check under the read lock. If there is no index or no pending move, I answer right there. If not, I drop the read lock, take the write lock, call `apply_moves`, and call the callback with a const pointer, so callers still get read-only access. The try variant returns false if either lock cannot be had. A new `apply_number_moves` does the same for a reader that is about to hold the map in a snapshot. `settle_queued_moves` must also count pending set moves, and `ready_slices` applies them before it touches the slices.

The hard case is a snapshot. Its read lock blocks the write lock, so `eq` and `number_range` under a borrowed guard use `add_matching` / `add_range`, which apply the log as they read. Off a snapshot they take the write lock and apply it. Tests need to cover the log-aware answers: ids moved many times, ids moved back to where they started, moves to new keys and to wide keys. The equality and range results read through the log must match the results after `apply_moves`, and the total id count must be unchanged.